Our Chinese text front end reads some numbers wrongly. Service hotlines such as 400-820-8820 or 800 820 6666, and postcodes such as 310000, should be read digit by digit, with 1 read as 幺 where phone-style reading uses it. Version strings like 1.2.3 or 3.2.1 currently come out as "一.二.三", with the dots left as literal punctuation. A TTS engine either skips those dots or reads them badly, so announcements sound wrong. Each dot in a version should be spoken as 点 ("一点二点三"), and whole versions like 10.15.7 should read "十点十五点七". Ordinary decimals such as 3.5元 must keep reading as before.

Today the normaliser turns "1.2.3" into "一.二.三", and the existing test rows in speechText_data and announcements_data expect exactly that. Each digit run is converted, but the dots between the parts are passed through untouched. A lone decimal like "0.5" already reads 零点五 and "12.5%" reads 百分之十二点五, so the decimal path works. Only dotted strings with more than one dot end up with literal periods. I will update both old expectations to "一点二点三" and add new announcement rows.

For versions I want every component read as a normal cardinal joined by 点, so "10.15.7" becomes "十点十五点七" and not digit by digit. Digit-by-digit reading would sound odd for 10 and 15. A "V2.0.1" prefix should leave the V and read 二点零点一. The guard row "价格下调3.5元" must still read 三点五元, so the two-dot case must not change how a single decimal is handled.

Hotlines follow a different rule. A 400 or 800 number, written whole or split by dashes or blanks, is read digit by digit and the separators are dropped. The expectation for "400-810-5100" uses 幺 for 1, "四零零八幺零五幺零零", matching how the long-digit-string row already reads 1 as 幺. The 820-8820 case has no 1, so it can't tell the two readings apart. "转2" after a run of ten digits stays a cardinal 二. The spaced form "800 820 6666" collapses into one run, while the blank before it stays. Postcodes after 邮政编码 or 邮编 are six digits read one by one, and the postcode rows expect 一, not 幺 ("三一零零零零"). That differs from the hotline rows and needs its own branch. Meanwhile "文一路100号" must keep 一百号, so the digit-by-digit reading has to be triggered by the 400/800 pattern or by the postcode keyword, not by number length alone.

The tests need to pin each of these forms down, along with the negative cases that must not change: a plain decimal price, a house number, and the existing ranges and times. I still need to check whether the date and range rules, such as "3-5天" becoming 三到五天, could grab "400-820" first. If so, the hotline rule has to run before them.